The test support for the launcher has grown more surface than the tests use. The scripted host offers a separate call for "answer, then run an action while the box is open". It also counts DoEvents calls, which one import test checks even though the count is not behaviour anyone relies on. The startup tests cover the setup screen in a test of its own, next to a help test that already loops over "-setup". I want the host pared down to answers, inputs and the existing pause hook, and the startup tests folded together. The remaining tests should still say what the launcher does.

Today the scripted host queues each Yes/No answer together with an optional action. ShowMessage first calls the before-pause hook, then records the message, pops the scripted entry, runs its action and returns the answer. AnswerAfter is the only way to attach an action. In the startup file its one user is the "Gone" case: the answer is No, and TOTALCMD64.EXE is deleted while the question is open. The host also has a separate beforePause_ hook that both ShowMessage and RunModal already call. So "do something while the program waits" has two mechanisms, and I want only one.

My plan is to let the answer queue hold plain MsgResult values. I will drop AnswerAfter and express the Gone case as the existing pause hook plus an ordinary Answer({No}). The timing shifts a little. The removal now happens before the message is recorded rather than after, but both happen before the answer reaches the launcher, and that is the moment the code under test sees. The hook is not one-shot, though. It fires before every later message box or modal window. In this case that means at least the "File not found!" box, since Said().back() is expected to be that text. The deletion therefore has to be harmless when repeated. I still need to confirm that platform::RemoveFile tolerates a file that is already gone. I also need to confirm that nothing after this case in the test pauses in a way the hook could disturb. The expectations stay as they are: the last message, and Ended() reaching 2.

The DoEvents counter goes as well, and DoEvents becomes a no-op. Its only reader is one assertion in the desktop-shortcut import test. That assertion pins an implementation detail rather than an outcome, so it can go with the counter.

In the startup file, the separate setup test repeats what the help test nearly covers. I will fold the " /SeTup " start into the help test, keeping the caption, title-label and empty Label1 expectation exactly as they are. The merged test lays out "TC\\sub" instead of the default folder. The captions do not depend on the folder, but the old TCCommandLine expectation hard-codes T:\TC paths. That check will not survive the move, and neither will the checks on Ended() and on the medium receiving nothing. What the setup case still pins down is that the setup window shows instead of a launch. The test name should say that help and setup both show only their window, and that the help window's close buttons end the program. In the missing-commander test I will drop the getTCPath check of "T:\\Empty\\". The message text, its icon, the help text and Ended() already describe the user-visible result.

Alongside this I will compact a few small structs (ShownMessage, AskedInput, Medium's Start) and factor the pop-front logic of ShowMessage, InputBox and RunModal into one helper. None of that should change what the host reports. The destructor checks for leftover scripted answers and inputs stay. An unscripted question still falls back to the unscripted answerer, or else fails the test with "unexpected question".